When ProcessBlock throws FeedCapacityError because the caller's feed array is too small, feedCount does not dependably tell the caller how many entries were written. The caller needs a defined state after the error: the count reported, which entries are valid, and how far the block was processed.

ProcessBlock reads the capacity from feedCount, resets it to 0 and counts up as entries go into the array. The error can only be thrown when an entry would go past the capacity, which means every slot is already full. Even so, the exception propagates without any guarantee about feedCount, so it probably reports fewer slots than were written. The header promises only the throw, and the old test checked only the error code, that nothing was written past the end, and that the last slot was written.

I'll add a small scope guard right after the reset. Its destructor sets the count to capacity when std::uncaught_exceptions() is above zero. This is better than a try/catch around the chunk loop, or an assignment before each throw site, because the throw may come from helpers deeper in the call, and a guard on the way out covers every path. It also leaves the normal return untouched. Assigning capacity is correct rather than a guess, since overflow implies every slot is full, and a zero capacity falls out naturally. The header comment needs to spell out how far the block is processed: frames up to and including the failing one are fully handled and its entry is lost, while later frames in the same chunk only reach the delay line and the clip test. The test should check three things: feedCount equals capacity, the sentinel past the end is still untouched, and the written entries match the first capacity entries from a run into a roomy array.